The command-line compile path builds its listing from loaded blocks in its own way, looking up each block kind's tag code. The window now derives its listing from the program model. Compiling from the command line should produce the listing the same way, so the two paths cannot drift apart.

Today Compile reads the file tree and, for every loaded block, calls FindBlockKind(block.Kind)->TagCode() and pairs that with the record text to fill a vector of TListingBlock. The document side has moved onto a TProgram model, and BuildListing now offers ListingBlocksOf, which turns a program into listing blocks using TagBlockBase plus the block's kind. Keeping a second hand-written conversion here would let the two drift. Probably the two tag computations agree, but I'd rather not depend on that.

So I gather the loaded blocks as kind and record pairs, moving the record text out since the tree result is a temporary. I reset a local TProgram with them and ask ListingBlocksOf for the blocks. This needs the Program header. The skipped count and the damage report stay as they were. A test should compile a known chart from the command line and check that its listing matches the listing the window builds from the same file.